Files that the curve readers open on their own, such as the data files a DIAdem header names, are not counted as the run's input. An output directory could then replace user data. These files should be protected just like the files the control file names.

Today `input_files()` collects the control file, the parameter file path and each loadcase's record inputs, recursing into subloadcases. A DIAdem header names further data files, which the reader opens itself. Those never reach that list. The output-directory check therefore cannot know they are the user's data. I want the readers to note each file they open in a new `files_read` vector on `GlobalState`, and `input_files()` to append it. I prefer that to re-parsing headers inside `input_files()`, because the reader already resolves the real path.

In the OutputDirectories fixture I add a "read" kind that pushes its path into `state.files_read`. I also add an inside case that uses a path given as "./curves/channel.r64". Output to "curves" must then be refused, which probably depends on the existing path normalisation. The DIAdem test should check that the three data files of the real header are recorded.